In the main window, the loaded recordings and their processed branches can only be reached through the two numeric selectors, one for the recording and one for the branch. With several files open, nothing tells the user which number is which file or which branch came from what processing, so it is easy to act on the wrong one. I want a named list of recordings and their branches beside the plot area. It should name each recording by the file it was read from, follow whatever the selectors show, and change the selection when the user picks an entry in it.

Today the window knows a recording only by its position. `anadirArchivo` hands the EEG to `archivosEEG` and refills `indiceArchivoEEG` with the numbers 1..n. `ramaEEGhasChanged` and `selectedEEGhasChanged` then keep `indiceProcesado` and the information label in step. The store never receives the path the file came from, so nothing can name it. For that reason I have the store take a `ruta` beside each recording. It defaults to empty for recordings that came from no file, and it needs a `rutaArchivo` accessor. Its vector must stay in step with `archivos_` when a file is added and when branch 0 is removed. The window's `anadirArchivo` passes the path on, and the load command still needs a look so that it supplies the path.

The list itself goes into the form: a tree `arbolRegistros` inside a splitter `divisorPanel` next to the tabs. I give the tabs a stretch factor and the splitter some initial sizes so the tree doesn't crowd the plots. The helpers that fill the tree and map a row back to a pair of indices go in a small header of their own, so the window code stays short. I keep the two combo boxes as the single source of truth and make the tree a view of them rather than a second selector with its own state. Both change handlers call `reflejarAlmacen` with the current `seleccion()`. When a row is clicked, the window only sets the two combo indices, and the existing handlers do the rest. That means one code path for loading a branch.

There is a feedback risk. Rebuilding the tree during `reflejarAlmacen` may fire `currentItemChanged` again, so the helper probably has to block signals or select without emitting. The click handler ignores rows with no position, such as a null item. It also does nothing while `ocupado()`, because a step running in the background must not have its selection moved under it. For the same reason, `enSegundoPlano` must add the tree to the controls it disables. Setting the recording index first repopulates the branch selector before the branch index is set, which is the order I want.

Tests should check that the store's paths follow adds and whole-recording removals, and that a recording added without a path reports an empty one. They should also check that the tree mirrors the store after adds and removals, and that choosing a tree row sets both selectors.